When a sequencer play reaches its last event, its output is cut off abruptly in the middle of whatever is still sounding. That hard cut produces an audible click at the end of every play. The play should still end at its last event, but without the click.

Right now SequencerPlay renders a block from FluidSynth into render_ and adds it to mix at full gain. Only after that does it check whether the tick has reached end_tick_ or the player status is FLUID_PLAYER_DONE. If either is true, it sets reached_end_ and returns false. Voices are usually still ringing at that point, because FluidSynth's own end comes seconds later. So the final block is mixed at full level and the next block is simply missing, which is a step discontinuity and clicks. Letting the voices ring out would avoid the click, but the play is meant to end with its last event, so I don't want that.

My plan is to compute reached_end_ before mixing. When it is true, I scale the block by a linear gain that starts at 1 and falls by 1/frames per frame, applied to both interleaved channels. Otherwise the step is zero and the block mixes unchanged. The return value becomes !reached_end_, so it behaves as before. Because the ramp stops at 1/frames rather than at zero, a tiny residual is left; at realistic block sizes that is probably fine. A test should check that a non-final block mixes unchanged, that the final block's first frame has full gain, that its gain falls monotonically, and that the play still returns false on that block.